The fixed-point coordinate header does not follow the project's formatting style. Two comments run past the column limit the rest of the code keeps to, and the single-statement `if` bodies in `Fixed::from_f64` and `Fixed::from_int` sit on the same line as their condition. The file should be reformatted to that style so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change.

`Fixed` stores a signed coordinate in 1/256 pixel. `from_f64` rounds `v * 256` with halves away from zero and saturates. A NaN fails the `r < 2147483647.0` test and yields the maximum. `from_int` clamps `n` above 8388607 or below -8388608 to the limits and otherwise returns `n * 256`. None of this is wrong. The only issues are layout. The comment on the struct and the comment on `from_f64` are each one long line, and the guard clauses are written as `if (...) return ...;` on one line. The project's formatting apparently now puts every statement body on its own line and wraps comments at the column limit. The same pass probably touches the colour conversion, the sinks, the stroker and the tests, so this file should come out consistent with them.

I rewrap the two comments at a word boundary without rewording them. I move each early `return` onto its own indented line. I keep the brace-less form instead of adding braces, to match how the other reformatted code looks. I must not touch the comparison constants or operators, because the NaN and boundary behaviour depends on them exactly. No new test is needed. The existing `Fixed` cases for rounding, saturation at 8388607/8388608 and -8388608/-8388609, and NaN should all pass unchanged, and that is the check that nothing moved.